The read-only refusal for the journal is only reachable through appending an entry, so other code that is about to rewrite the journal cannot ask first. Any caller should be able to refuse a read-only journal, naming the path, before anything is written.

Today a private helper, isReadOnly, decides whether the journal file may be rewritten. It returns true when all write permissions are off, or when the file cannot be opened for appending. Only appendEntry uses it, and appendEntry throws the ProgramError "lecture seule" itself. The check matters because a safe rewrite renames a new file over the old one. The folder allows that even for a read-only file, so the refusal has to come before anything is written. Since the check is private, nothing else can run it before its own work. I want to turn it into a public checkWritable(path) that throws the same ProgramError naming the path, declared in the header beside appendEntry.

For the permission half, I use TextFile::markedReadOnly rather than repeating the WriteOwner/Group/Other mask here. That covers a file marked with no write permission at all, even for a user whom the system would still let write it. After that, the open for appending and immediate close stays as the second test. appendEntry then calls checkWritable after its existence check, so a missing file still returns false without touching anything. Tests should check three things. A file with no write permission is refused with the message naming it, even when the user could write it. A file the user cannot open for writing is refused too. In both cases the file keeps every byte.